The shared work-screen builders (white panels, framed command pictures, the total button and field, and the black status strip) each fix their own position and size in design pixels. Because of that, no screen can put them in a layout or let them follow a resized window, which the order viewer now needs. The builders should only create and style the pieces, and each screen should decide where they go. The order screen must look exactly as it does today, with every panel, command frame, total control and the status strip in the same place.

Today `addWorkPanel`, `addTotalButton` and `addTotalField` take a `QRect` and apply it. `addStatusBar` pins the strip at the bottom of a 1016 by 713 panel and the label at 12,0 with a width of 992. `addFramedCommand` takes a `QPoint` and places two siblings in the container: the frame 4 pixels up and left of it at 92 by 88, and the button at the point itself at 84 by 80. That works for the absolutely positioned order screen. It fails for a screen that wants layouts, because any geometry a builder sets is either fought by the layout or has to be undone.

I'm taking geometry out of the builders. The frame now owns its button through a small layout with 4-pixel margins and a design size taken from the caption. The status label sits in a layout inside the strip. The other option is to keep an optional rectangle argument, but that leaves two ways to place everything and hides which screens are laid out. Instead, every caller on the order screen states its geometry explicitly. The three panels and the total controls go through `placed(...)`, which I still need to confirm exists with a signature that returns the same pointer type. The strip gets `setGeometry(0, 681, 1016, 32)`. Each command frame gets `command.x - 4, 20 - 4, 92, 88`, so it lands exactly where it did before.

Edge cases. The button is now a child of the frame instead of the container. Hints registered on it and on the frame still work, but anything that looked the button up as a direct child of the container needs a look. The viewer's recursive `findChild` for `btnTotale` should still be fine. Inside a fixed 92 by 88 frame with 4-pixel margins, the button gets an 84 by 80 area, which matches the old size only if `captionedSize(word, 80)` is no wider than 84. I should check this for the longest command word. The label's 12-pixel margins in a 1016-wide strip give the same 992 width as before. With a minimum width of 1 and an ignored horizontal policy, a long hint no longer pushes the screen wider.

Beyond this file, the order viewer needs the same caller-side placement, and its resize handler should call the frame's fitting routine. Both callers must be updated together, or the build breaks on the changed builder signatures. Other users of these builders, if any, need the same treatment.

A test should build the order screen and check the exact geometries of `sfoPortate`, `shpContainer`, `sfoComanda`, `btnTotale`, `txtTotale`, `shpInfo` and each `shp<key>` frame. It should also check that each `cmd<key>` button, mapped to container coordinates, starts at (x, 20) with size 84 by 80. Finally, it should check that `panInfo` is 992 wide, and that setting a very long hint leaves the strip and screen width unchanged.